When the main window comes on screen, the start sequence (starting the monitors, the first ping and the launch observer) runs straight away, before the window has drawn anything. On a slow machine the user stares at an empty or frozen window while that work finishes. The start sequence should wait until the first frame, with the backdrop, is actually on screen. A window that is shown but never gets painted must still start soon after it appears. A window that is hidden again before its first frame must not start at all.

Right now ContentView ties the start sequence to coming on screen: its own header describes it as running the start sequence "when it comes on screen", and it overrides showEvent and hideEvent. So the work is probably kicked off from the show path, before the first paint. The tests depend on this. The launch helper shows the view and calls settle(), and the auto-optimize test expects the copied setting right after show() plus settle(). Both assume bootstrapping is done as soon as the posted events are flushed.

The obvious quick fix is to defer with a zero-length timer from showEvent. That only moves the work one event-loop turn later and still does not guarantee that a frame has been painted. A fixed delay would slow down every start. What I want is to react to the real first frame. The view owns the animated backdrop, the child named "animatedBackground", which covers the window, so its first Paint event is the signal. I'll give ContentView an eventFilter override that watches the backdrop. On the first paint it runs bootstrapServices, probably queued so the painted frame gets out first. It should do nothing once the view has bootstrapped.

Waiting only on paint has a gap. A window that is shown with updates disabled, or is otherwise never painted, would never start. So I'll add a single-shot m_bootstrapTimer, started on show. Its interval is firstFrameWaitMs (1'000 ms), and setFirstFrameWait lets tests shorten it. If the timer fires, the start sequence runs without a frame. A paint stops the timer, and so does hideEvent. That way a window hidden before its first frame does not start. The repeat guard also has to cover a show after a hide, so the sequence runs only once.

Existing tests now need to wait for the sequence instead of assuming it is synchronous. The launch helper should wait with qWaitFor until hasBootstrapped() is true. The auto-optimize check and the window-level welcome-screen test should switch to QTRY_VERIFY. The workspace tests that saw launches may also need to wait for the first background snapshot, since its timing relative to the launch observer changes. I still need to look at those.

The new data-driven test should cover three rows. In the painted row, startup happens after the paint. In the row shown with updates disabled and never painted, startup happens through the fallback. In the row hidden right after show, nothing starts. A small event filter on the backdrop records, at the first paint, whether hasBootstrapped() or monitor().isMonitoring() was already true, and that must be false. After waiting past the shortened wait, the test compares hasBootstrapped, monitor().isMonitoring and gameProfileManager().isMonitoringLaunches against the expected started value. It also checks whether a paint was seen at all.